In our GUI tests, many test methods repeat the same two steps by hand: show the loaded form, then wait until the window is exposed. Several also first fill a list view so that its rows have places on screen. The copies add noise and can drift apart. Some tests may end up waiting differently, or filling after showing when they meant to fill before. I want each test to state "show the window", or "show it holding these texts", in one line. The behaviour of every test must stay exactly as it is now.

Right now every window test in this file and its neighbours calls form.show() and then QVERIFY(QTest::qWaitForWindowExposed(&form)) directly. Where a test needs laid-out rows, such as the column-width test, the context-menu test on list 2 and the 2000-item add test, it calls fill(view.items(), …) just before those two calls. The order matters. The list has to hold its texts before the window is exposed so that visualRect and columnWidth reflect real rows.

The harness is the natural owner of "show and wait", because every test that shows the window already builds a FormHarness and loads Form1 from it. I'm assuming harness.shown() does the show-and-wait and returns a bool, so the call can sit inside QVERIFY. QVERIFY has to stay at the call site, since it only returns from the test function it is written in. For the fill-then-show case I'll add a small file-local helper, shownHolding(harness, view, texts). It fills the view and then returns harness.shown(), which keeps the fill-before-show order in one place. I could put that into the harness too, but only this file uses it, so a local helper next to focusList and writeFile is enough. Making it return bool instead of asserting internally keeps failures reported at the test line. That is the same reason the harness method returns bool.

focusList stays as it is, because it also activates the window and gives keyboard focus. That is a different need, and folding it into shown() would change what those tests wait for. In the drop tests (droppedFilesLoadAsIfChosenTogether, the missing-file/folder rows, droppedTextAppendsItsLines, droppedFilesFromSeveralFoldersLoadExactlyThoseInOrder), `form` is still used after showing, so its reference stays. Only the show/wait pair collapses.

Edge cases: shownHolding passes the texts by const reference, and numbered(...) returns a temporary, which binds fine. The fill still runs before the window is shown, so nothing changes in layout timing. Tests where the fill comes after showing, like deleteKeyAndDoubleClickRemoveTheSelectedEntry in the commands tests, keep that order and just call harness.shown(). I won't turn those into shownHolding, because that would move the fill.

Other test files get the same treatment. The commands and shell tests switch their show/wait pairs to harness.shown() and derive from a shared WindowTest base instead of each defining initTestCase and cleanup. The engine tests gain addTwoListColumns and checkTwoListRow for their repeated two-list rows. I should check that FormHarness::shown() uses `form` from load(), so calling it after harness.load() targets the same window.

For tests, nothing new is asserted. The existing suite is the pin. Column width, visualRect centres, context-menu positions, the 2001st item text after "Add One Item", and the drop results should all pass unchanged. A failure to expose the window should still fail the QVERIFY at the calling line.